The EXIF viewer does not follow the program's chosen language. Its two column titles and the words the metadata library uses to explain coded values, such as the metering mode, should appear in the user's language. That means "Clave"/"Valor" and the Spanish word for a metering mode when the program is in Spanish, and "Key"/"Value" and "Multi-segment" after switching to English. Showing the same viewer again after a language switch should update both the titles and the explained values. Users who pick a language expect every tool window to speak it, and this viewer does not do that reliably today.

The viewer (TForm9) fills ListView1 with one row per EXIF placeholder each time FormShow is called. The header titles and the explanations of coded values both need to follow the active language. The titles come from the program's own translation texts, selected by the language stored through SettingsStore. The explanations come from the metadata library, whose text language is set through meta::setTextLanguage. These are two separate sources, so a switch has to reach both. It also has to take effect on the next FormShow, not only when the viewer is built.

I plan to refresh the header titles from the active language inside FormShow rather than only in the constructor. That way, a viewer that already exists picks up a change of language. For the library's words I rely on the language pass calling setTextLanguage. The viewer then only has to read the values again on each show, which it already does when it rebuilds the rows. One edge case is that the library may not ship Spanish texts in every build. setTextLanguage returns whether the language was taken, so the Spanish value check only applies when it returns true. English should always be present.

The test writes a photo with Exif.Photo.MeteringMode set to 5 and sets the library to "ES". It then shows the viewer and expects the titles Clave and Valor, plus "Multisegmento" when Spanish words are available. Next it sets the active language to row 1 (English) through SettingsStore, sets the library to "EN", and shows the same viewer again. It expects Key and Value and "Multi-segment" for %EXIF-Metering-Mode%. This checks that a viewer which is already open follows a language change, and does not just get its titles right once at construction.